When the terminal client mirrors a very large monitoring tree, memory use climbs far higher than the tree's data warrants. Every node of a snapshot keeps a dozen or so separate text strings, and every node in a refresh's change list does the same. On top of that, a refresh's change list stays alive while the snapshot built from it is constructed, so at the peak both copies of the whole tree sit in memory at once. Snapshot nodes and change-list details should cost much less per node, and a finished change list should not linger alongside the snapshot it produced. Otherwise large installations stay expensive to watch from the terminal.

Right now `NodeView` is a plain struct with `key`, `pathName`, `id`, `name`, `description`, `label`, `value`, `dataType`, `ip` and `os` as separate `std::string` members. A snapshot of a large tree holds one `NodeView` per node, so each node carries around ten string objects. Each of those has its own header and possibly its own heap allocation. Much of the content is also duplicated. An instance key is "i:" followed by the id, so the id is stored twice. The path name is almost always the name or the description. `dataType` is a word that can be rebuilt from a `MetricDataType` enum. The change lists have the same shape, because `TreeChange::details` is a full `TreeItemDetails` with its own strings. That is being packed separately as `PackedDetails`, and I need `NodeView` to follow the same scheme.

My plan is to turn `NodeView` into a class that keeps all texts in one `unique_ptr<char[]>` block, with a fixed array of `uint32_t` end offsets indexed by a `Text` enum. Accessors return `string_view`s into the block. I chose one block over something like interning or a shared string pool because each node's texts are independent and short-lived, so one allocation per node is simple and has no shared ownership.

Inside that block I remove the duplicates. If the key has the form "x:" plus the id, `SetAll` stores the id as empty and sets a flag, and `Get(Id)` returns the key from offset 2. If the path name equals the name or the description, it is stored empty and `pathFrom_` points at the matching text. `dataType` becomes the enum, and `dataTypeWord()` rebuilds the string only for instances. `instanceId` and `deviceCount` move up with the other scalars.

The edge cases are where this can break. An id that merely resembles the key's tail must still read back exactly. A node with no texts at all must produce no block, and the accessors must then return empty views instead of reading through null. `Set` rebuilds the whole block, so the value it is given may point into the block being replaced. I copy it into a `std::string` first. Copy construction and copy assignment need hand-written deep copies that also carry the flag and `pathFrom_`. Moves can stay defaulted.

The second cost is `OnTreeChanges` taking `const TreeChangeList&`. The caller keeps the list alive while the snapshot is built, so the last list and the new snapshot coexist. I'll take a `shared_ptr<const TreeChangeList>` instead and reset it after applying the changes and before building the snapshot. The memory is then released if this is the last reference. The thread-less overload for tests keeps its reference form.

Other code has to change along with this. Every user of `n.key`, `n.name`, `n.value` and the other fields needs the accessors. `Find` and `FindInstance` can take `string_view`. The test helper that builds nodes moves to `Set`. The connection host's call site has to pass the shared pointer, and I still need to check how it holds the list now. The test I want feeds a table of cases through `Set`: the id inside the key, the path name equal to the name, equal to the description, or equal to neither, and some empty texts. It then asserts that every text reads back exactly as given, again after changing one text, and again on a copy.